The header says every guarded host entry calls initializeCpuid(), and after the first call it should cost almost nothing. It doesn't. Each call from another translation unit is an out-of-line function call into the CPU-identification source, made on every host entry, including frequent ones on the audio path. I want the already-identified case to be a single atomic load and a branch at the call site. Behaviour must not change: identification still runs exactly once, concurrent first callers wait for it, and cpuInfo() stays fully visible afterwards.

Today initializeCpuid() lives in the source file. It loads the file-local initializedCpuid flag with acquire ordering, returns if it is set, and otherwise goes through std::call_once. The lambda runs identify(gInfo), bumps identificationRuns and stores the flag with release ordering. The check is cheap in itself, but callers elsewhere cannot inline it because the flag sits in an anonymous namespace. Every guarded entry therefore pays a real call just to learn that nothing needs doing.

I will move the fast path into the header as an inline initializeCpuid(). It loads the flag and calls an out-of-line slow path only when the flag is false. For that, the flag has to leave the anonymous namespace and get external linkage, declared extern in the header, so I put it and the slow path in a detail namespace. The header then needs <atomic>, and the old out-of-line definition of initializeCpuid() must go, or it would clash with the inline one. I prefer this to leaning on std::call_once alone, because its fast path is implementation-defined and still a call. It is also more dependable than hoping link-time optimisation inlines across units. cpuidInitialized() reads the same flag. While I'm in the file I also reflow a few one-liners and a long condition, with no change in meaning.

Ordering must still hold. The acquire load pairs with the release store inside call_once, so a caller that sees true also sees a complete gInfo. Callers that race in first all see false and enter call_once, where one runs the work and the rest block. Tests should check that many concurrent first calls leave cpuidIdentificationRuns() at 1. They should also check that cpuidInitialized() is true after any call returns, and that repeated later calls never raise the count.